Kept rollbacks (transactions left on connections that no longer belong to any Python object) are retried with the interpreter lock released for the whole batch, both on a normal retry and at exit. That lets other Python threads run through all of the bookkeeping around each try, not only while a rollback is actually blocked. It also skips the rule that ordinary statements follow for databases attached for a shared cache. Kept rollbacks should behave like ordinary statements: hold the interpreter lock, and let it go only while waiting for a table, under the same conditions.

Today `RetryKeptRollbacks` and `RollBackAtExit` wrap `TryKept` in `RunWithoutInterpreterLock`, so every try and the freeing of each entry run with other threads free to go. The statement-level pause, `BeginPause`, is the place that decides when releasing is allowed. It refuses when the database `AttachesDatabases`, because a statement there holds the shared cache's mutex and another connection's statement would wait for it while holding the interpreter lock. The blanket release never asks that question. At exit it is probably also unwelcome to hand the lock to other threads for the whole cleanup. The cause is that `BeginPause` only knows about `usedConnection`, a `TPythonConnection`, and a kept rollback has only a bare `TCRConnection`.

So instead of keeping a coarse release, I let `BeginPause` work from a database too. A thread-local `detachedDatabase`, set by a small scoped guard around each try in `TryKept`, names the database in use. When it is set, it takes precedence over `usedConnection`. That matters because a retry probably happens inside some Python connection's call, and the kept rollback's waits must not lock that connection's `Window` or mark it `Paused`. With no Python connection there is no Window to take and no other-process or other-thread check to make. The `AttachesDatabases` check and `EnterPause` still apply to the chosen database. `EndPause` then has to tolerate a null `pausedConnection` and only unlock a Window it actually locked, while still calling `Leave`. Both callers drop the `RunWithoutInterpreterLock` wrapper but keep the same count, `PutBack` and `CountTries` handling.

The guard restores the previous value on destruction, so nested uses and exceptions thrown out of a try leave the thread-local as it was. `BeginPause` keeps its early return when a pause is already in progress or the lock isn't held, checked now before anything else.

A test should show three things. First, a kept rollback blocked on a locked table lets another Python thread run. Second, one on a database attached for a shared cache keeps the lock. Third, a retry triggered from inside a connection's call leaves that connection's Window untouched. Retry and try counts should stay as before, both on normal retry and at exit.